When the OK or Cancel button image in the excluded-registry-key dialog is missing, the dialog now puts the placeholder image on that button. The settings window's own buttons no longer show placeholders. This dialog should match them: a button whose image is missing keeps only its text.

Right now the constructor of TFormExcludedRegKeyDialog sets the OK button's icon from hImageListBtn20.value(6) and the Cancel button's icon from value(12), with no check. A missing icon file leaves a placeholder in that list slot. That keeps every later index aligned, but the placeholder ends up drawn on the button. The Btn helper in the settings form now runs each glyph through procmain_IconIsPlaceholder and uses an empty QIcon instead, so this dialog is the odd one out.

I'll apply the same check here. I'll loop over the two button–index pairs and call setIcon only when the icon is not a placeholder. Leaving the icon unset gives the same result as setting an empty one. I can't reuse Btn, because QDialogButtonBox creates these buttons. The settings test already saves a picture of this dialog. It should also check that a placeholder slot gives a button with a null icon while a real glyph is still set.